When the CE shell runs headless on a pbuffer, memory climbs without bound over a long run. Mesa's software rasteriser keeps every swapped frame queued and never draws it. Each frame should be submitted the way a window swap would. The GL recording stub used in tests also grows with its call record, so long test runs need a way to keep it bounded.

Right now TrellisPlatformCE::EndFrame calls eglSwapBuffers directly. On a pbuffer that swap hands nothing on, so the driver keeps queuing work and never executes it. The fix is a flush before the swap, but only for the headless backend, since a real window's swap already submits. I'll add a virtual SwapBuffers on the window-system interface whose default just calls eglSwapBuffers, have HeadlessWindowSystem override it with glFlush first, and route EndFrame through system.SwapBuffers. The context-lost path still reads eglGetError after a false return, so the override has to return eglSwapBuffers' own result.

The recording GL stub in this file needs a glFlush entry that records the call and forwards it. Then a test can check that each headless frame flushes before it swaps. A long test of many frames would otherwise pile up calls, so I'm adding ForgetCalls. It swaps the calls vector with an empty one to release its capacity, and it leaves faults, extensions and live textures as they are.